When another session holds a row or table lock on the server (an open transaction in another tool, say), a clerk's Save or an import apply waits for it indefinitely, and the program looks hung. On the file backend, a Save gives up after a short wait and shows the usual "locked" message. The server should behave the same way: wait about as long, then fail with the file's lock message, keep nothing of the statement, and let the user retry later.

Today every Session connects with the server's default lock wait, which is unlimited. A statement that hits a row another session holds waits until that lock is released. The only place 55P03 is handled is in abortReason, which calls it "记录被其他用户锁定" and wraps it in the generic "server aborted the operation" text. That text differs from what the file backend says. I want an opt-in limit set once at connection, as lock_timeout in the options string next to default_transaction_read_only, so it costs no extra statement. The limit should be roughly the file's lock wait, which I'll declare beside the Access enum. Sessions stay unlimited by default because workers and read-only sessions shouldn't fail just because they waited. The clerk's main write session in openServer opts in, and so does the change-log pruner: if it sat blocked, it would keep holding rows it had already deleted. A transaction can still set its own limit with SET LOCAL.

In failure(), 55P03 should produce lockedText instead of the abort wording. abortedByServer still has to count it as an abort, so callers treat the work as undone. The import tests deliberately hold locks while the program waits, so I need a testing hook that changes the wait for sessions connected afterwards; 0 restores the default. The value is read on connect, so an atomic is enough. A test should hold a student row from another session, run the import apply, and check three things: it fails with the lock message after about the limit, nothing is written, and it succeeds once the holder rolls back.